Today cut and info work on a single bag file only, so a recording split across several bags (a directory, or several bag arguments) cannot be cut or summarized as one. Rows that a later bag repeats from an earlier one must not be copied or counted twice. Reading every sample's bytes just to spot those repeats makes a summary of a large recording slow.

The header already offers `repeated_rows_to_skip`, which finds the repeated rows of `bags[k]` by reading bytes from earlier bags. Merge handles a recording that way, but cut and the info summary take a single path. Each command that wants to read a recording would otherwise repeat the same steps: expand the arguments, open each bag, find its span and the rows to leave out. So I am declaring `names_recording`, which is true for several arguments or a directory, and `open_recording`, which fills one `RecordingBag` per bag with its path, the `any`, `first` and `last` span, and `skipped` ids in ascending order.

The `compare_bytes` flag defaults to true. Cut copies rows, so it keeps the exact byte comparison. The summary can pass false and match on topic, original timestamp and size, which SQLite gets from the row header without reading any sample's bytes. `any` covers a bag that has no timestamped sample. Tests should check that a single file is not treated as a recording, that rows are skipped correctly both by bytes and by size, and that cut's `--topic` gives an error when no bag has a matching topic.